A test helper that waits for a started program is supposed to fail the test and kill the program when it is still running after the run limit. That way a hang costs seconds rather than the whole test time-out. On kernels without pidfd support, though, there is no limit at all, and a hung program blocks the test until the harness gives up. The limit should hold on every kernel. Several tests also repeat their own deadline-and-sleep polling loops, and these should share one helper. The set-user-ID variant of the run-as-nobody setup is no longer wanted.

Today `wait_status` opens a pidfd for the child and polls it for `kRunSeconds * 1000` ms. If the poll times out, it reports the failure and sends SIGKILL before the blocking `waitpid`. When `syscall(SYS_pidfd_open, ...)` fails, as on an older kernel, the whole timed block is skipped and `waitpid` blocks with no limit. That gap is the bug. I want to split the "did it end in time" question into its own function, `ends_in_time`. The pidfd path then becomes one branch of it, and `wait_status` keeps a single check-fail-kill sequence whichever branch runs.

For the fallback I poll instead of blocking. `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` tells me the child has ended without reaping it, so the later `waitpid` still collects the real status. I count the child as ended when `waitid` returns 0 with `si_pid == pid`. I also count it as ended on any error other than EINTR, because then there is nothing left to wait for, and `waitpid` can meet that error itself rather than stall for the full timeout. On the pidfd path, `ready != 0` also treats a poll error as "ended", which keeps the existing behaviour.

The fallback needs a deadline loop, and the tests already have several by hand: `wait_for_orphans`, `await`, and `wait_for_text`. So I will add one shared helper, `wait_until(seen, ms, poll_us)`, declared next to `now_ms`, with a default step of 10 ms. It asks `seen` first, returns false only once the deadline has passed, and sleeps in between. `await` has to keep its own `was_seen` flag, because `wait_until` returning true can mean either that the state was seen or that the run ended. `wait_for_orphans` reaps every ready child in each pass. `kHungMs` becomes an `int` to match the helper's `ms` parameter.

Separately, `as_nobody` loses its `set_uid` parameter and the `setresuid(kNobody, 0, 0)` branch, so it is always the plain `setuid`. Any caller that still passes an argument must be checked. Those are probably tests that are going away, given the narrower comment over the file-failure and kill-run helpers. A fair check is that a program which never exits is killed and reported within the limit on both the pidfd and polling paths, and that its real wait status is still collected afterwards. Forcing the polling path deliberately probably needs some thought.